The ticket viewer window's button clicks and background clicks run straight away, even while another handler of the program is still waiting on a sound or a message box. They should run one at a time, after the waiting handler returns, as the other windows' handlers do.

Today form_guarda wires cmd_esci1, cmd_modifica and cmd_pulisci1 with plain connect, and mouseReleaseEvent calls Form_Click directly. The main window is gaining a single queue of handlers, FilaDeiGestori, which Attivazioni also uses for activations, so a click in the viewer while a sound plays or a box waits would run nested instead of after. The viewer needs to reach that queue. I'm passing it as a reference through the constructor, like Attivazioni, instead of reaching back through FinestraPrincipale. Form_gioco owns it and hands it to FinestreSchede, which stores it as m_fila and passes it to both form_guarda and Form_schede. FinestraScheda keeps it for its subclasses.

With the queue in hand, the buttons go through collega(m_fila, …), and the background click goes through m_fila.esegui(this, …). Form_schede needs the same constructor change, and its own connections probably need the same treatment too, which still needs checking. Construction order in Form_gioco matters: fila has to exist before attivazioni and finestre_schede. A test should pin that a click on cmd_esci1 or on the background during a waiting handler runs only after that handler returns, in order.